The report benchmark has no way to choose how large a page cache the engine gives the large (100,000-plot) database. Today every timing of form 22 and the period forms runs with whatever cache the engine picks by default. That makes it impossible to tell how much of the measured time and resident memory comes from the cache size, or to try a bigger cache. I want a command-line option that sets the page cache for the large database in 8 KB pages, leaving the engine's default when it is not given. The benchmark's output should also say which cache was in effect.

Right now the large database is opened in one step: `att.connect` gets a `ConnectParams` built inline from the path, `SYSDBA` and `WIN1251`, and nothing else. The first printed line gives only the plot count and `memory()`. The connection layer's `ConnectParams` has a `cachePages` field, and `buildDpb` puts it into the DPB as `isc_dpb_num_buffers` only when it is above zero. So all the benchmark needs to do is build the params as a named value, set `cachePages`, and then connect. I reuse that field rather than issuing some server-side statement after connecting: the buffer count is a DPB setting, and the init tool's bulk fill already sets the cache through that same field.

The argument loop gets a `--pages` case in the same style as `--cache`. It takes the next argument only when `i + 1 < args.size()` and reads it with `toInt()`. The variable starts at 0, meaning "engine default". A negative value or text that is not a number also gives 0 or less, so `buildDpb` leaves the buffer count out and the engine default applies. I only touch the large run, because the option is documented as being for the large database; the small run keeps its plain connect. The header comment's usage line and its description of the measurements both need `--pages N` and a note that pages are 8 KB.

The printed line should record the setting so that runs can be compared side by side. It shows "N pages" when pages is above zero and "default" otherwise. I am careful with `qPrintable` on a temporary QString inside the conditional: the temporary lives until the end of the full expression, so it is still valid through the `printf` call. Checking this by hand means running once without the flag and once with a value, confirming the header line changes, and watching the peak memory figure move.